Under a burst of clients the daemon can run out of file descriptors. Every connection holds a socket, and while it waits it also holds a ticket in the lock-file queue. Once the soft limit is used up, the daemon has nothing left for its own work: the listener, the lock, the doorbell, a spare for refusals, and the files it opens when it looks at holders and the queue. The daemon should use as much of the system limit as it is allowed, and it should never accept more connections than it can serve without starving itself.

Today nothing relates the number of connections to the descriptor limit. Each accepted connection costs its socket. A waiting job also keeps its lock-file ticket open. The scheduler's own passes then open folders, slot files, tickets and legacy entries on top of that. A flood of clients can therefore leave the daemon unable to open what it needs to answer anyone.

I plan three helpers beside the other internals. The first reads the soft limit and returns SIZE_MAX when there is none. The second computes how many connections fit under a given limit: two descriptors each, with a fixed reserve of 24 kept free, and never fewer than one, so a tiny limit still serves someone. The third lifts the soft limit to the hard one at startup and reports when it cannot. Taking a limit as a parameter keeps the arithmetic testable without calling setrlimit. The reserve needs the <cstddef> include for size_t.

Under pressure a ticket write can fail. Waiting jobs without a ticket should then take one at a later tick, oldest first, still named by their arrival. Arrival order should compare enqueue time first and pid second. Otherwise two sides that enqueued in the same millisecond could each take the other as older and wait for each other.

While I am in this header I also want to drop the deferred legacy publish: the answering and unpublished members and publish_deferred. I think the entry can simply be written when the grant is made, and take_back_stopped_grants then has no second set to clear. I still need to check every caller of publish_deferred in the connection handler.

Tests should pin down connections_within at small and huge limits, including the floor of one. They should also cover a ticket that fails and is written on a later tick in arrival order, and equal-millisecond waiters ordered by pid.